When a teacher saves the function list and types a name without an extension, the file does not reliably get ".fls" exactly once. Wine tolerates the current setting, but other systems may not, and users could end up with a wrong or doubled extension. Each save also puts the file on the system's recent-documents list, which is not wanted for these working files. The save dialog for the function list should add ".fls" exactly once on every system and keep saved files off the recent list.

The save dialog, SaveFuncFileDlg, is a kx::TSaveDialog. Its default extension probably carries a leading dot ("." plus "fls"). The common dialog expects the extension without the dot. Wine forgives the dot, but other implementations can produce a wrong or doubled suffix. The dialog's options also lack kx::ofDontAddToRecent, so every chosen file goes onto the recent list. Both fixes belong in how this dialog is set up: the extension in the system's form, "fls" with no dot, and the option added to the set. I could instead make the dialog wrapper strip a leading dot wherever it is given. But I want the dialog's own DefaultExt() to read "fls" on every system, so I correct the value where it is set. Stripping elsewhere would leave the stored value inconsistent and is easy to miss. Other save dialogs may have the same problem and still need a look.

A unit check of the properties is not enough, because the behaviour that matters is what the real system dialog returns. The test runs ChooseSaveFile with the real dialog. A helper thread waits up to about ten seconds for a visible "#32770" window with the caption "Luu file text chua danh sach ham so", owned by this process. It types "bang_do_am" into the name box and posts IDOK. The name box is the Explorer-style combo box cmb13, or edt1 on the older layout, so the thread tries one and then the other. That needs dlgs.h for the control IDs and std::thread.

The test checks first that the options contain kx::ofDontAddToRecent, and after the dialog three more things: the choice succeeded, the returned path ends in "\bang_do_am.fls", and DefaultExt() is "fls". The suffix comparison must not underflow when the name is shorter than expected, so I clamp the length with std::min.